The list of off-scale points beside a plot writes every date month first with an unpadded month, such as "3/05/2001", whatever the user's locale. A German user sees "Aspirin on 3/05/2001 was 12,5 cases": the number follows their locale, but the date reads as 3 May when it means 5 March. The list should give dates in the order the user reads them, as two-digit day and month with a four-digit year ("03/05/2001" in the US, "05/03/2001" in Germany). This matches the table windows and printouts and prevents plotted values being misread.

The off-scale entries already follow the user's locale for numbers. The German case expects "12,5", and the US case expects "12.5". The date part does not follow the locale. It comes out as "3/05/2001" in both locales, with no leading zero on the month and the month always first. So the entry text probably builds the date by hand from the stored yyyymmdd value instead of asking the locale which order to use. That covers both the time-series entries and the scatter entries, such as "Aspirin on 4/05/2001 Headache 3 reports  Nausea 15 cases".

The table windows and printed tables are being taught the same thing. Their report-date columns should show two-digit, four-digit-year dates in the user's order. A date-looking drug or event name in other columns stays as written. I would rather send the off-scale text through the same user-order date formatting those paths use than write a third formatter here. Whatever it is, the plot's list and the grids should never disagree about what "03/05/2001" means. Only the date is touched. The series name (drug on an adverse event's plot, event on a drug's), the value, the unit word and the "(ND)" marker stay as they are. Outlier points keep no suffix.

The tests need updating along with the behaviour. The US expectations become zero-padded ("03/05/2001", "05/02/2001", "06/01/2001"), and "11/11/2001" is unchanged. The event-named variant becomes "Nausea on 03/05/2001". The inverted-limits check should still produce the same list. The German check is the one that pins the fix. It should expect "Aspirin on 05/03/2001 was 12,5 cases", so day-first order and the comma are asserted together, and then restore the US default. The two scatter rows become "04/05/2001" and "05/05/2001".